This header doesn't match the project's formatting style. Its includes are out of order, and the declaration of AfterChannelCommand runs past the line limit. Bring it in line with the formatter so that a format check passes cleanly. The code's meaning must not change.

Right now the header includes model/ChannelListModel.h ahead of cli/ScriptWords.h, which breaks the sorted order the formatter expects. The AfterChannelCommand declaration also sits on one line that is probably longer than the configured column limit. Neither problem affects behaviour, but each makes the formatter report a difference. The surrounding sources, such as UpdateChannelDialog and SetAttributeBit, are being rewrapped in the same pass. I'll run the formatter rather than wrap lines by hand, so that every file breaks lines the same way it does.

Reordering includes can expose a header that quietly depended on an earlier one. After the move, ChannelListModel.h comes after ScriptWords.h, so I want a full rebuild to confirm that each header still compiles on its own. The test I care about is simple: the project builds, the existing tests behave as before, and the formatter leaves this file untouched when it is run again.